Handing a loaded document's elements from one object list to another currently copies every element into freshly allocated nodes and then frees the source's nodes. That costs thousands of allocations for large documents. Moving a whole list onto the end of another should reuse the existing nodes and leave the source empty.

Today MoveList calls target.AddTail(&source), which walks the source and calls AddTail for each element, so every element costs a new node. Then source.RemoveAll() throws the old nodes away. Since the source ends up empty anyway, the copy is wasted. The nodes can be relinked instead: point the source head's pPrev at our tail, and hook the source head onto our tail's pNext, or onto m_pHead if we are empty. Then take over m_pTail, add the counts, and reset the source's head, tail and count. Nothing is made or freed, so a POSITION that came from the source now walks the target.

The edge cases are an empty source, an empty target, and splicing a list into itself. Self-splicing must do nothing, not corrupt the links. MoveList then becomes a single call to the new method.

A test should check, for each mix of empty and non-empty lists, the joined contents in order and that the source ends up empty. It should check that the source's old head position is now found at the target's old size. It should check that both lists still accept AddTail afterward, and that self-splicing changes nothing.